When a caller-supplied photo buffer is refused, the console message is built in two separate places: one for photos that are too small, and one for engine intake failures. The wording should come from one place, so both refusals read the same and cannot drift apart.

Today loadCallerPhoto prints its refusal text twice. The early check prints "Error loading the image from buffer: " followed by the reason from photoTooSmallReason. After the engine rejects the data, the intake path copies engine->intakeFailure, calls ClearImageData, and prints the same prefix. It adds the colon and reason only when the reason is non-empty. The two copies already differ in form, and a future edit to one could easily miss the other.

I'll move the formatting into a small file-local function in an anonymous namespace, placed before loadCallerPhoto so both branches can call it. I'll keep the conditional colon. In the too-small branch the reason is always non-empty, so its output stays exactly as it is now. In the intake branch an empty intakeFailure still gives the bare prefix. A test should pin both outputs: the prefix plus reason when a reason exists, and no trailing colon when intakeFailure is empty. It should also check that both paths still return false.